Rapid clicking on a library clip's delete button can remove more clips than the user meant to. A double click already removes only one clip, but a longer burst such as a triple click or a steady run of fast clicks can go on deleting the clips that slide under the pointer. One gesture should delete exactly one clip, however long the run of clicks lasts. Only a real pause, at least as long as the system double-click interval, should let the next click delete again. Event timestamps that jump backwards must not block a genuine click.

The strip already has a test, ADoubleClickOnADeleteButtonDeletesOneClip, so pairs of clicks are handled. A run of three or more is probably not. If the suppression is keyed to the toolkit's double-click event, or measured from the first click of a gesture, then a third click 260 ms after the second looks like a fresh click and deletes the next clip. I want a small, pure piece of logic that the delete button asks before acting. I'll call it DeleteClickGuard, with an admit(pressedAt, releasedAt) method fed the display's own event timestamps. It measures each press against the release of the click before it, not against the first press of the run. That way the run extends as long as the clicks keep coming, and a slow press-and-hold followed by a quick second click still counts as one gesture.

The boundary needs to be exact. A gap strictly shorter than the interval is refused. A gap equal to the interval ends the run. With a 400 ms interval, a release at 1340 followed by a press at 1740 deletes again, while a release at 1300 followed by a press at 1650 does not. A press stamped earlier than the last release is treated as a new gesture and admitted. Timestamps can come from a different source or wrap around, and refusing such a click would leave the button dead. The guard keeps only the last release time, so its state stays small. The interval should come from the platform's double-click setting rather than a constant, and DoubleClickInterval carries it in the test. I still need to check where that value is read in the real code and connect the guard into the delete button's click handling.

A table-driven test should fix all of this without touching the UI. It covers spaced single clicks that all delete, a double click, three clicks 260 ms apart, a long run of five, a pause of exactly the interval after a run, the interval counted from the release, and a press stamped before the last release. Each case uses a fresh guard and reports the case name and click number when it fails.